The target view keeps its scale mode, tile mode and saved tile mode as three separate integers that any code, tests included, can write one at a time. Nothing stops a caller from leaving them in a mix that the commands would never produce, such as a tile mode set without its saved counterpart. The three should become one value that is read through accessors and changed only whole or through named transitions. The tile-command tests should build and check views that way, and their expectations should stay as they are.

Today the tile-command tests reach straight into the view's fields. They check m_nTileMode and m_nSavedTileMode after RunTileTargetToPage. In silentRecompute they write m_nTileMode = TILE_TARGET_TO_PAGE by hand before calling RecomputeTileSilently. In enabling they assign m_nScaleMode to set up each row. The distance-command, target-mode and target-view tests do the same. Each test picks whichever of the three fields it cares about and ignores the rest.

The trouble is that the three fields only make sense together. Scale-for-distance hides a poster: Tile goes to TILE_NONE while SavedTile keeps TILE_PAGES_TO_TARGET, so the next run can bring the poster back. The automatic poster sets Tile and leaves SavedTile at TILE_NONE. When the fields are assigned one by one, the rule lives in every call site, and a test can set up a state the program never reaches. The silentRecompute setup is one example: it sets the tile mode and leaves the saved mode at whatever the view started with.

I am grouping them into a single value, m_modes, of type ViewModes. It is read through Scale(), Tile() and SavedTile(). It is built whole with a three-argument constructor, and it has a named transition for the grid, SetGrid(bool). I could add a separate setter for each field, but that would bring back the free field-by-field writes I am trying to remove. So a test either states the complete triple or uses a transition that says what it means.

For silentRecompute I use SetGrid(true) instead of writing the tile mode. It probably puts Tile at TILE_TARGET_TO_PAGE and records the saved mode in the same step, but I need to check what it does with SavedTile. The test then expects both Tile and SavedTile to equal the fetched mode after the recompute, so the starting saved value matters. For enabling, of the three modes only the scale mode varies across rows. I rebuild the value as ViewModes(scaleMode, v.m_modes.Tile(), v.m_modes.SavedTile()) so that the tile fields stay exactly as the fresh CommandTestView left them. That matches the old single-field assignment. Elsewhere, tests that set two fields at once, like the poster or grid cases in the distance tests, become one constructor call with SCALE_ACTUAL as the scale. That relies on the fresh view starting at SCALE_ACTUAL, which the target-view test confirms for a fresh view.

The production code has to move as well. The view class, the tile and distance command functions, the toggles, ApplyTargetChanged, ChooseAutomaticPoster and the update handlers all still read or write the old fields. Each of those places needs a look so that it goes through m_modes, and each multi-field write should become either a whole-value assignment or a named transition. I should also check whether the print and screen layouts read the raw fields anywhere.

The tests should keep every expectation they already have and change only how the state is set up and read. The first run of the tile command leaves both Tile and SavedTile at TILE_TARGET_TO_PAGE, and the second run clears both to TILE_NONE. Cancelling and the 1×1 case leave Tile at TILE_NONE. The too-large case shows no dialog. The silent recompute produces the expected mode, rows, columns and column gap. Enabling depends only on the size and the scale mode. If all of that still passes, the new value type behaves exactly like the three loose fields it replaces.